The board class exposes its innards as public data members: the drawn picture, grid points, reservoir rectangles, the stone picture pointers, the paint box, the game pointer and the option flags. The window, the tabs and the tests all read and write them directly, so anyone can change the geometry or the picture behind the board's back. The board should own that state. Outsiders should read geometry and picture without being able to change them, and should change options, stone pictures and the game only through the board. The picture tests must keep checking the same pixels afterwards.

Today TBrettClass keeps its input state private, since it inherits TBrettEingabe privately and exposes it read-only through Eingabe(). Everything else is public and writable: BrettBMP, SteinWeissBMP, SteinSchwarzBMP, PaintBox, CanvasRect with the derived geometry (QuarneRectA, MittelPunkt, GitterPunkte, HinterGrund, VorderGrund, Raster, the Ablage arrays and so on), the setup fields NewNullZug, NewNullZugFrb and NewFarbe, and the flags Notation and Holz. The picture tests in this file poke these directly. They flip brett->Holz, set brett->Notation, assign the stone image pointers, and even open a QPainter on brett->BrettBMP in PfeilOhneLaengeZeichnetNichts.

I want to follow the pattern Eingabe already sets. The geometry fields move into a plain struct, BrettGeometrie, which the board inherits privately. A const Geometrie() accessor returns it, so callers still see field names like GitterPunkte and HinterGrund unchanged, only behind the accessor. The picture becomes Bild(), a const QImage reference. Writers become small setters: SetzeHolz, SetzeNotation, SetzeSteinBilder (which takes both pointers together, because they are always set as a pair), SetzePaintBox and SetzeSpiel, plus readers MitHolz and MitNotation. I could write a getter per geometry field, but that would need dozens of trivial methods. Returning the struct const keeps the call sites readable and the data read-only.

In this test file every read becomes brett->Geometrie().X or brett->Bild(), and every write goes through a setter. The one awkward spot is PfeilOhneLaengeZeichnetNichts. It used to paint a zero-length arrow onto the board's own picture and compare that with a copy. With Bild() const, I copy the picture and paint the arrow onto the copy. Then I compare the copy against brett->Bild(). That checks the same property, that ZeichnePfeil with equal ends draws nothing, without writing into the board. ZeichnePfeil takes a QPainter, so painting on a local image works.

Other code moves with this. The input tests make the same switch to Geometrie(), Bild() and SetzeHolz, and so do the geometry tests. In the geometry tests GetPoint stays a public method called as before. The setup-board tab probably used NewNullZug, NewNullZugFrb and NewFarbe directly, so it gets Aufbau, AufbauFarbe, SetzeAufbau and SetzeNeueFarbe, and its click handling becomes an AufbauKlick on the board. The main window needs a look to find where it sets PaintBox, Spiel, the stone pictures and the options. The header pulls in the position-setup header for the setup types.

The private geometry base has one edge case. Since it is private, the name BrettGeometrie cannot be reached as an implicit base conversion from outside. Geometrie() does the conversion inside the class, where it is allowed. The geometry test suite is also called BrettGeometrie, but a gtest suite name is not a C++ type, so the two names do not clash.

The tests should pin the same behaviour as before. Stone colours at GitterPunkte offsets, highlight colours inside HinterGrund, the reservoir fill order, the notation labels showing only when the option is on, wooden stones with transparent corners at both board sizes, and the zero-length arrow leaving the picture unchanged. If these pass unchanged apart from the access path, the encapsulation has kept the drawing intact.